The patch database code mixes two jobs. It defines the document format, turning entries into JSON and text and reading them back, and it also saves that document to disk. Saving pulls in Qt file handling, the platform sync-and-rename calls and the launcher's temporary-file naming. So the format code cannot be built or tested without those. Saving should move out of the format code, which should keep only the document's shape and its rules. The entry-fit rule the reader applies must stay the single definition that saving also obeys.

Today this file holds both the JSON form of a patchdb and `write_patchdb`. The writer does several things in turn. It calls `without_unreadable_entries`, which drops every entry whose blocks do not fit its size and marks the copy dirty. It serialises the result through `patchdb_to_text` and catches the JSON exception a non-UTF-8 path raises. It opens `launcher_files::save_temporary(file)` with `open_as_regular_file` and writes it with `write_whole`. Last, it runs `platform::sync_file` and `platform::replace_file`, removing the temporary on any failure. Those steps are why the file includes QFile, file_replace.h, launcher_files.h and file_io.h, none of which the format code needs.

I want the saving path in a module of its own, with the patcher including that module's header. The format file then keeps only its own header, utils includes and standard headers. The catch is `blocks_fit_size`. It sits in the anonymous namespace here, and both the reader and the trimming before a save depend on it. One option is to copy the check into the saver, but I reject that. The saver's promise is that what it writes always passes the reader, and that promise only holds if both use the same predicate. So I take `blocks_fit_size` out of the anonymous namespace and declare it in the header. I also move its comment there: the block count is bounded by the document's size and the block size by max_block_size, so the multiplication cannot overflow. The anonymous namespace then opens after it for the remaining helpers such as `number_text`.

The `write_patchdb` declaration and its comment about the atomic rename and dropping unfit entries leave this header. They belong beside the moved code. The header's note that `patchdb_to_text` is "the text that write_patchdb stores" still reads correctly. Every caller of `write_patchdb` needs the new include, and I still need to look for callers beyond the patcher. The patcher now clears cut-short saves through its own `remove_save_leftovers` instead of removing the temporary by hand. That seems to fit, since the temporary's naming now lives with the saver.

For edge cases, `blocks_fit_size` with zero blocks passes only an entry of size zero, because both bounds then collapse to 0. Exactly n full blocks pass, and size one byte over n·block_size fails. The moved writer must keep doing three things. It must return invalid_argument when serialisation throws. It must return win32_object_failed for open, resize, write, sync or replace failures. It must remove the temporary on those failures after the file opens.

Tests should check several points. The format code builds and its round-trip tests run without the saver. Saving a database with one unfit entry writes a file the reader accepts, leaves that entry out and marks the result dirty. Saving a database where every entry fits leaves it untouched. `blocks_fit_size` should be tested directly at the boundaries above, now that it is public.